The MP4 writer keeps a sound frame count. It moves that count to a frame's stamp only when the stamps run half a frame ahead of it, as they do after lost sound. Sometimes the capture clock finds its origin earlier because its first buffers came late, and the stamps then step back. The file ignores this. Its sound stays late against its pictures, and the next real hole comes out shorter than it is. The file's sound should follow its stamps in either direction, as the push does. The test should cover a step back followed by a hole.

Today `writeAudioNow`, for a file after the first frame, works out `byClock` from the stamp and uses the running `audioNextSample` count unless `byClock - audioNextSample` reaches `kAudioResyncSamples`, which is half an AAC frame. The test only exercises that direction: the stamps either match the 1024-sample count within rounding or jump ahead by the lost time at frame 20. Every frame from the second on is checked to sit at its stamp within a millisecond, and steps are checked as exactly 1024 samples except at the hole.

The failure comes from the one-sided comparison. When stamps step back, `byClock` falls behind the count and nothing pulls the count back, so every later frame lands too late by the step. When sound is then lost, the stamp has to run ahead of a count that is already ahead of it, so the jump shows only the loss minus the step. The writer has to resync when the stamps stray by half a frame either way, comparing the absolute difference.

Resyncing backwards brings its own constraint. Presentation stamps must keep increasing, so I cannot simply set the count to `byClock` when that lies before the previous frame. I clamp it to just past the frame before, `audioNextSample - 1024 + 1`, and take the larger of that and `byClock`. I keep the half-frame threshold and do not resync on any difference: whole-millisecond stamps wander from the sample count by under a millisecond, and following that wander would jitter every frame. The comments on the constant and in the writer need to say that both directions now count.

For the test, I add a `backMs` field and a case that steps the stamps 80 ms back at frame 10 and then loses 400 ms at frame 20. Eighty milliseconds is more than three AAC frames, so the raw stamps at frame 10 would fall before frame 9's. A real capture stream would not carry that, so I lift each stamp to at least a millisecond past the one before, starting at 1. Frames 10 onward then carry stamps a millisecond apart until the shifted clock overtakes them.

Under that clamp the writer resyncs at frame 10 to that frame's stamp. Each following frame is a millisecond later, resynced again to its stamp because the count would run more than half a frame ahead of it, until the stamps again run a frame apart. The existing check, that each frame from the second on sits at its stamp within a millisecond, covers this, and also shows the 400 ms hole arriving whole.

The step check has to change, because hard-coding frame 20 as the only odd step no longer holds. I judge each step by its stamps instead. Where two stamps lie within a millisecond of one frame apart (with a `kFrameMs` constant for 1024/44100 seconds), the file must step exactly 1024 samples, within 0.01 ms. Any other step, whether a hole, the step back, or the one-millisecond crawl, must match the stamps' step within a millisecond. The step check starts at the second pair, and the position check from the second frame, probably because the first frame's length carries the sound's start relative to the pictures. The decode check stays as it is.